The convergence view's state snapshot writes each table cell's tooltip in full, even when the tooltip only repeats the cell text. This doubles rows in the snapshot and buries the meaningful tooltips. When a tooltip is identical to the cell's text, the snapshot should record a short "same" marker instead.

In Convergence, every column of each table row becomes a string. The text is the horizontal header data when row is negative, otherwise the cell's display data. If the cell's ToolTipRole data is non-empty, " [tip: …]" with the whole tooltip is appended. Many cells probably use their own text as the tooltip, so the snapshot string for "table NN" repeats itself. That makes the expected output noisy and hides the real differences.

I'll compute the displayed text once into a local, next to the tooltip. Then I pick one of three suffixes: nothing for an empty tip, " [tip: same]" when the tip equals the text exactly, and the full " [tip: …]" otherwise. The comparison is exact and case-sensitive, so a tooltip that differs only slightly still shows in full. Existing expected snapshots that contain duplicated tooltips will need regenerating, and that still needs a look. A test should pin down all three cases, including a header row (row < 0) whose tip matches the header text.